The gallery pictures of the live view's State tab and of the grid callouts are sometimes captured before the page has everything it shows. Each entry waits only until one variable has been read, so other lines (the later contacts, inputs and outputs, and measures such as Ea+, I1 and Q) can still show "-" or a stale value in the image. A read that is not valid also counts as ready today. Each picture should be taken only once every value it shows has been read and is valid, so the images are complete and the same on every run.

Today `LiveView` and `Grid` each take a single variable name. `LiveView` finds the set with `ModuleSets.FindSetByAddress(uint8_t(index + 1))`. `Grid` takes the set from the tag of the grid item at the index. Both then call `RefreshUntil` until that one variable's `ReadState` is 1, and refresh once more. That is too little for most entries. The contactor page shows several contacts and the energize state, and the generic page shows inputs and outputs. The callouts show state and measure lines in two columns. One early variable being read says nothing about the rest, and `ReadState == 1` alone does not mean the value is `Valid`. So a picture can show a dash where a number belongs.

The fix is to let each entry list every variable its picture depends on, and to wait until all of them are read and valid. For each entry I pick the last or most telling variables of what is drawn. For the contactor that is "Contacts", "Contact 3" and "Energize". For the generic set it is "Input 3" and "Output 2". The lower callout needs "Closed", "Ea+", "I1" and "Q", and the upper one needs "Ea+", "I1" and "Q". An `std::initializer_list<const char*>` keeps the entry table short: each one just lists names in braces.

Both pages then share one waiting routine: a static helper that takes the refresh callable, the set and the names. It refreshes until every named variable exists, has `ReadState` 1 and is `Valid`, and it refreshes once more so the page draws what was just read. A shared helper is better than copying the longer condition into both methods, which is how the duplicated code would have grown.

I also want the set to come from the form itself, through `SelectedSet()`, and not be rebuilt by the test. The address-by-index guess in `LiveView` only holds while sets are numbered from 1 in list order. The grid's tag lookup duplicates what the grid already knows about its selection. Asking the form for what it selected means the test waits on exactly the set whose page is captured. I still need to check that the grid form exposes `SelectedSet()` the way the view does. If it does not, it has to be added.

There are edge cases. A misspelt or absent name gives a null variable. The old code dereferenced it without a check. The new condition treats a null variable as not ready, so the wait fails through `EXPECT_TRUE` and does not crash. If the wait times out, the extra refresh still runs and the picture is still returned, so a failure shows up as a test expectation and also as a visibly incomplete image. The lambdas capture `names` and `set` by reference, which is fine because `RefreshUntil` runs inside the helper's scope.

The test that matters is the gallery run itself. Each listed entry must pass its read-and-valid wait, and the resulting images must show real values on every line named. The grid callout tests move the same way. They now wait until the columns match the expected text, not until a single ready variable is read, and that agrees with this approach.